The command-line tool has no way to start a new project. Anyone who wants a fresh .fuz file has to write one by hand or copy an old one, even though the Werkstatt already offers ready-made templates (empty, truck, loco). I want a `new` command that takes one of those template names (leer, truck, lok) and writes it as a project, either to a file given with `-o` or to standard output. The text must be exactly what the project writer produces, so the result reads back cleanly. The command must never overwrite an existing file, and it must reject unknown template names with a clear error.

The subcommand table lists loco, truck and the other commands, but nothing creates a project. The Werkstatt already has templates (via fuzzy::TemplateNamed) with inputs A and B, an output Out and a rule list, and the project writer fuzzy::ProjectText turns such a set into file text. So I add a RunNew in a new New.h, register it as "new" with the usage "leer|truck|lok [-o AUSGABE.fuz]", and describe it as writing a template with evenly spread terms and no rules. I am not writing a second serializer. Reusing ProjectText keeps the output identical to what the Werkstatt would save, and it means the check command's reader is exercised against the same format.

For edge cases, an existing output file must stay untouched. I exit with status 2 and a message containing "gibt es schon", consistent with the other usage-style errors. An unknown name such as "bus" also exits with 2 and reports "Unbekannte Vorlage". Without -o the text goes to stdout byte for byte. I write the file in binary, so the line endings match the writer's string exactly.

The tests loop over leer, truck and lok. For each one they compare the file written with -o, and the stdout output, to ProjectText of the template. Then they run `check --json` on the file and expect status 0 with exactly one noRuleRegions entry, because a template with no rules leaves the whole input space uncovered as one region. A second test writes "mein Projekt" to a file, runs new with -o on it, and confirms the file is unchanged and the error is reported. It also covers the unknown-template error. The test file needs to include Templates.h.